When a stage ends and the score earns extra lives, each life plays sound 15 and the play waits 30 frames, but nothing appears on screen. The extra-life icon should rise above the hero during each of those waits and be gone once the wait ends. The player can then see what the pause is for, and pictures can use the same kind of rising pop-up above a character.

Right now ComputeResults loops over the extra lives. Each time it bumps the lives, capped at 99, plays sound 15 and calls WaitModal with a 30-frame timed request. Message windows only know two kinds: a text message (kind 1) and an invisible timer (0). DrawMessages skips anything that is not kind 1. So there is nothing to draw during the wait. I'll name the kinds with an enum, add picture and icon pop-up kinds, and add a ShowPopUp that puts a timed window above a character. The drawing code lifts it a dot every four frames. During the wait I mark the icon's window bStops so it keeps counting down while the play stands still. After the wait I remove it by serial rather than by position, because other windows may come and go, or be dropped at kMaxShown. When the services take no waits, I skip the pop-up so no stray window is left behind.

The test services need a way to look at the play inside WaitModal, so I'll add a duringWait callback. The stage-end test should pin down three things. Each of the three waits sees exactly one window: kind icon, anchored to the hero, kPopUpFrames left, stopping. The message list is empty afterwards. The scores, lives and sounds stay as before.